A diagnostic run's port pressures should always be scaled by the pressure full scale the device reported when that run started. Today that is not guaranteed. If the user leaves the partial stroke page after a run and comes back, the page asks the device for its full scale again. A signature read back after that is then scaled by whatever the later read returned. That may be a changed full scale, or nothing if the read failed. So the break-away pressure, the port pressure plots and the step and ramp pressure plots can change or disappear for data the run actually recorded.

Right now the page keeps one value, m_PressureFullScale. readPressureFullScale sets it each time the page is shown, and pressureFullScaleForRun reads it again at run start only if the showing got no answer. Everything that scales or gates port pressures reads that same value: startSampleOfFullScale, scaledOfFullScale, plotAgainstTime, and in other classes the partial stroke break-away text, its signature block, and the step and ramp plots. So a later showing overwrites the scale an earlier run was recorded with. If its read fails, the value is probably left empty, and then the ports stop being plotted at all.

I'll keep a second optional, m_RunFullScale. pressureFullScaleForRun copies m_PressureFullScale into it, whether or not a value came back, and it is not touched again until the next run starts. I'll expose it through a runFullScale() accessor, and every path that scales or gates run data switches to it. The showing's read keeps working as it does now, so pressureFullScale() stays for whoever wants the latest answer. The other approach the code suggests is to stop re-reading on show. I won't do that, because the showing's read is meant to count only a fresh answer, and a new run should still pick up a changed full scale. If no answer arrives at run start, m_RunFullScale is empty and the log line still fires, so the no-ports behaviour stays tied to the run.

A test should run a partial stroke test to its end and record the break-away text. It should then leave the page and show it again in three cases: the full scale changes to 45, the read is lost, or the page is not left at all. After retrieving the signature, it should check that runFullScale still equals the start value, that the break-away text is unchanged, and that the peak Port1 value matches the undisturbed case. It should cover both valve models.